In the control pages, a drop-down list's open popup gives no clear sign of which entry is the current one, so users lose their place in long lists. The current entry should stand out in bold in every drop-down on those pages.

At the end of InitControls, the combo boxes under ui->stackedWidgetControls show their popups with default styling. The current entry looks just like the others, so it is hard to spot. The behaviour I want lives in the comboboxmark widget helper, with a static ComboBoxMark::install(QComboBox*). I need MainWindow to apply it to every combo box on the control pages. I apply it in one place, with a loop over findChildren<QComboBox *>() on the stacked widget. This beats wiring up each box in the .ui file or in trackEditControls, because new boxes added later to those pages are covered automatically.

The loop runs after the radio-button connections and trackEditControls(). The children must already exist by then, which holds after setupUi. Combo boxes created later at run time would be missed, so I should check whether any page builds them dynamically. install has to be safe to call once per box. A test should open a few of the boxes and check that the current entry's font is bold and the rest are not, including after the selection changes.